The same "show a tool window modeless and bring it to the front" helper is copied privately into the diagnostics code, the calibration windows code and another source file. One shared version is wanted, so that every tool window comes forward and repaints the same way and a fix needs to be made in only one place.

The diagnostics form has its own anonymous-namespace ShowModeless, which calls show, raise, activateWindow and repaint on the window. The calibration windows code has a byte-for-byte copy, and a third file keeps the same body as a file-local ShowAndRepaint. That file also documents it as showing a tool window modeless and bringing one that is already open to the front. Three copies can drift apart, for example if one gains a fix for activation. I'll make ShowAndRepaint the single version: declare it in the window services header with that comment, define it next to HideOtherForms, and delete all three local copies.

In FrmDiagnostics, ShowOpening and BtnStatus_Click then call ShowAndRepaint. The calibration code includes windows/WindowServices.h and does the same for FrmVerify and FrmWorking. Behaviour should not change, because the body is identical and the call order stays the same: the focus still goes to BtnOK after ShowOpening, and processEvents still follows showing FrmStatus. I still need to check whether this file already includes the services header. A test should pin down that a hidden tool window becomes visible, that one already open is raised, and that the status window opens from the diagnostics button.